The paper_actions benchmark reports only wall-clock figures for how long each user action holds the window. These are opening a paper, switching to a class, switching to a maker, closing, and switching the language to German and back to English. On a shared or busy machine, other programs on the same core stretch those wall times. A slow run then cannot be told apart from a slow code path. Each action's report should also give the longest stall in the window thread's own processor time, as best, median and worst, next to the wall figures it has today.

Today TFigure keeps a single vector, runs. The scripted steps push watch.StepLongest() into it, close does the same after the script timer stops, and the two language switches push whatever watch.Run returns. Print turns runs into a TRunFigures and prints one line per action. The stall watch is gaining a per-thread processor-time measure in the same Tick: StepLongestCpu for steps within a Run and LongestCpu for a whole Run. What is missing here is collecting and printing those values.

I'll give TFigure a second vector, cpuRuns, and a small Add(wall, cpu) method that pushes into both together. That way the two series always stay the same length and pair run by run. Every push_back call site becomes an Add. For the scripted steps and for close, the cpu value is StepLongestCpu, which matches how the wall value comes from StepLongest. The language switches need care. The cpu value has to be read after Run returns, because Run resets m_longestCpu at its start. So I'll store the wall result in a local, toGerman or toEnglish, and then call LongestCpu before the next Run begins. Passing both into Add as a single expression would leave the order of evaluation unspecified, and it could read the value from the previous run. Print runs Figures on both vectors and adds "in processor time best/median/worst" to the same line, so each action still gets exactly one line.

To check it, an idle run should show processor-time figures at or below the wall figures for every action. A disk wait is not counted in processor time, and neither is time spent running other threads. Under a competing CPU load the wall stalls should grow while the processor-time ones stay roughly steady. Both series should report the same run count.